Only the keychain file and its folder get owner-only permissions when written. The app's other folders (data, logs, backups, working folders, unzip targets, the settings location) and the files it writes atomically still get whatever the default umask allows, so other local users may be able to read them. Every folder and file the app creates should be private to the owner by default. A mode the user has tightened by hand must not be loosened on rewrite.

Today FileKeychain::writeItems handles privacy itself. It keeps a local kOwnerOnly constant. It creates the folder with QDir().mkpath and then calls QFile::setPermissions with owner read, write and exec. It passes kOwnerOnly to AtomicFile::write. Every other caller of mkpath and AtomicFile::write gets no such treatment, so the protection depends on each call site remembering to ask for it. I want that rule to live in one shared place. A PrivateFiles helper gives a makeFolder that creates folders owner-only, plus a default file mode. AtomicFile::write then always sets a mode: the caller's, or owner-only if none is given, passed through a replacementMode step. That step keeps an existing file's mode only when it is stricter.

With that in place, the keychain code can drop its constant, the extra setPermissions call and the explicit permissions argument. It relies on the new defaults, and the existing comment about restricting access before the first secret byte still holds. AppPaths, BackupStorage, FileFunctions, ArchiveHelper and QSettingsDefaultsStore all switch to makeFolder. A parameterised AtomicFile test should pin down two cases: a group- and other-readable file is narrowed to owner read and write when it is rewritten, and an owner-only file stays owner-only.